The schedule editor has no way to sort rows. The Column menu's "Sort..." entry is greyed out, and clicking column headings does nothing. Users want to sort from the F7 prompt, by double-clicking a heading, or by Shift- and Ctrl-clicking headings to add or drop sort columns. Every path must accept exactly the same column keys, so each one sorts or refuses consistently.

Today TSchedule::Sort checks each key character inline as it builds the key parts. Only ASCII letters count: lowercase means descending, and the column is the letter's offset plus one, checked with ValidCol. If any character fails, Sort returns false partway through, with m_sorted already cleared. The edit model will now run the same validation before it takes an undo snapshot or clears history. It has to decide up front whether keys "name columns", and that rule must not drift from what Sort itself accepts. So I am moving the rule into a shared helper, TSortKeys. Sort will call NameColumns on the trimmed keys and the column count once, up front, and then KeyColumn for each character.

With that, the old inline rejection goes away. I need to check that NameColumns keeps the ASCII-only rule, so that characters like "ı" don't slip through. Because the loop now uses key.isLower() for descending, that check is only correct once NameColumns has admitted nothing but ASCII letters. Empty keys still return false with m_sorted cleared, and the model relies on that for Ctrl-click removal of the last key. Tests should pin down that non-ASCII letters, out-of-range columns and empty keys are rejected, and that lowercase keys sort descending.